The test helpers each pick their own wait time. The scripted box has a 2 s constant, another file keeps a local alias of it, and the Qt message-box tests hard-code 2 seconds. The maintainer wants one shared wait deadline that every test uses, so the timing stays consistent and can be tuned in a single place.

In the command-flow tests this file imports `cfgtest::BOX_WAIT` with a using-declaration. It passes that to `client.WaitReady`, to `caseClient.WaitReady`, and to `done.wait_for`, which decides whether the update task ended before the test requests a stop. The scripted box header currently defines `BOX_WAIT` as 2000 ms. Now `BOX_WAIT` is going away, and the box itself will use a `WAIT` that comes from a common wait header it includes. So the using-declaration here has to go, and every wait in this file switches to `WAIT`. Because the scripted box header pulls in the common header, this file can probably use `WAIT` without including it directly. Whether a direct include is cleaner still needs a look.

I am only swapping names here, and the test logic stays the same. If `done.wait_for` does not finish in time, it still calls `stop.request_stop()` so the updater thread can be joined. The actual length of `WAIT` is set in the shared header. The existing cases cover the rest: each case with `bReady` set still has to reach ready, and each case has to end within that deadline.